The device list is turning into a table with real columns, and the user can drag those columns wider or narrower. The settings file does not yet remember those widths. Every start brings back the built-in widths and undoes whatever the user set. The widths should be kept in the [Window] section with the window's place and colour scheme, and read back at start. A bad or missing value must quietly fall back to the defaults and never break loading. A file the user never touched should not gain a new key.

Today the [Window] section holds only the window's place and the colour scheme. LoadSettings reads Left, Top, Width, Height and Scheme. WriteWindow writes the scheme only when it is not System or the file already has the key, and the place only when the user chose one or the file held it. TSettings has nowhere to keep column widths. Now that the list is becoming a QTableView with real columns, a width the user drags is lost on the next start.

I'll add a Columns vector to TSettings and keep it as a single comma-separated key, Window/Columns. That fits the file's existing habit of comma text, as with the product lists. One key reads better than a numbered key per column, and it needs no cleanup when the column count changes. The parser should follow the pattern of ParseWindowPlace: all or nothing. If any part fails, the result is empty, and the list keeps its built-in widths. Each part is trimmed of blanks and tabs and must be a whole number from 1 to 10000, which I can check with WholeNumber. I also cap the count at kMostColumns, set to 64, so a runaway line cannot produce a huge vector.

The edge cases need care. An empty string must give nothing, not one zero. A doubled comma gives an empty part, and so does a trailing comma, and both should reject the whole value. A semicolon as separator, a decimal, a negative or zero width, and anything above 10000 all reject too. One more than kMostColumns entries must reject rather than truncate: the loop stops at the cap and returns empty. The parser does not check that the count matches the table's columns. The list decides that, and per the header comment it takes the widths only when there is one for each of its columns, so a file from a build with other columns simply does nothing.

For writing, WriteWindow gains the columns and writes the key only when the vector is not empty. Columns is empty until the file held a good value or the user resized a column. So a file the user never touched gains no key, and a file that had a good value keeps it. A file whose value failed to parse is left as it was, not rewritten. SaveSettings passes settings.Columns through. ColumnWidthsText joins the numbers back with commas. The form still needs to fill Columns when a header section is resized, and to apply it at start; that lives elsewhere.

Tests should cover a normal five-width value and blanks around numbers. They should cover the bounds 1 and 10000, and each rejection case named above. They should check the count just over kMostColumns, the round trip through ColumnWidthsText, and that loading "[Window]\nColumns=..." fills settings.Columns.